Two places locate an XML element in stored text by the same plain search. SpliceAssetInfo replaces the AssetInfo element in a stored document, and ReplaceXmlElement replaces a named element. Each carries its own copy of the rules for where the element starts and ends, so the copies can drift apart. The rules should live in one place and both callers should share them. Each caller keeps its own behaviour: missing elements and ill-formed text are handled as they are now.

Today SpliceAssetInfo finds the first "<AssetInfo". If that text is absent, it returns the whole printed document. Otherwise the element ends just past the first "</AssetInfo>" at or after the start, or failing that just past the first "/>". If neither follows, it fails with "The stored AssetInfo element has no end." ReplaceXmlElement runs the same search for any name. Its only differences are that it returns the text unchanged when the element is missing and when there is no end. I want one function, FindXmlElement, that returns a start and an end, each possibly npos. I also want an XmlElementSpan struct declared in the header with a comment stating the search rules. It should include the caveat that a longer name with the same beginning also matches, because the plain find on "<name" has always done that.

A single replace helper that takes a policy for the missing-end case would be a worse fit. The two callers really do differ: one substitutes a whole document, one returns the input, and one throws where the other does nothing. Returning the span leaves those choices to the callers. Tests should pin down the explicit end tag, the self-closing form, a missing element, and a missing end, which should throw in SpliceAssetInfo and return the text unchanged in ReplaceXmlElement. They should also cover a "/>" from a later element being picked up when there is no end tag.